The Tellmar window's test script cannot press Backspace or wait on the window title. End-to-end tests therefore cannot shorten a typed line after a "too long" note, and cannot wait for a title change. Scripts need a backspace-N-times step and a wait-until-title-contains step.

Today the script host lets a run type text, press Enter, click a check box, set the log path, wait for the connection or for terminal text, and dump the text. There is no way to remove characters from the typed line, and no way to wait on the window title, so end-to-end tests cannot drive those cases. I will add two verbs to the header comment, the declarations and the kVerbs table. The first is backspace, unbounded like type and enter. It parses step.rest as an integer and fails with "not a number of presses" unless the value is at least 1. It then sends Qt::Key_Backspace with "\b" that many times through the same Press helper Enter uses.

The second is wait-title. It is bounded by its first argument, like wait-text, and uses step.Until on whether windowTitle() contains the rest. I do not unescape the rest the way wait-text does, because a title has no line breaks. Tests should cover zero, negative and non-numeric counts, and confirm that Backspace shortens only the typed line and never the note printed above it.